When the main process dies before a freshly forked worker has asked to be told of that death, the worker is supposed to end at once. Today it may instead go on to compute its whole job for a parent that no longer exists, writing files nobody merges. It should stop immediately, with an exit status that says it stopped on a SIGTERM.

In `startWorker` the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then checks `getppid()` against the saved `parent`. If the parent is already gone, the child calls `std::raise(SIGTERM)` and then falls through to `_exit(work(context))`. A forked child keeps the parent's signal dispositions, and the program probably installs a SIGTERM handler that only records a stop request. In that case `raise` returns and `work` runs anyway, so the worker computes until its first stop check, or longer. It does not "end at once" as intended.

I will have the child call `_exit(exitSignalBase + SIGTERM)` directly. That ends it without running `work`, the parent's exit handlers, or stream flushes. It also reports the same code as a stop on SIGTERM, so a reaper reading statuses can treat it like any other stopped worker. Resetting the disposition to default before raising would also work, but it would make the status a real signal death rather than an exit code, which is inconsistent with how stops are reported. With `std::raise` gone, `<csignal>` is no longer needed. `<signal.h>`, included in its place, provides `SIGTERM` for `prctl` and the exit code. I will also rewrite the comment to say why the death signal exists, and that the request survives exec because the program is not set-user-ID. A test should check that such an orphaned worker exits with `exitSignalBase + SIGTERM` and never enters `work`. That is racy to provoke, so it probably needs a hook or a forked intermediate parent that dies right away.